Two test cases duplicate the same "two ways to end the program" setup: the Exit button and the main window's close box. One case is the run-from-window ending test and the other is the main form's event-loop closing test. Each copies the data rows and the ending code. That copying invites drift, and it already differs: one queues the ending through a zero-delay timer, the other through a queued invocation. Both should share one definition so every ending test exercises the same two paths in the same way.

Right now endingTheProgramDuringRun_data and closingEndsTheEventLoop_data each declare the "byExitButton" column with "Exit" and "close box" rows. The test bodies then pick between clicking ExitBtn and closing MainForm. The run test posts a click or a queued QWidget::close from inside the status beforePump hook when line is 1. The main form test instead uses QTimer::singleShot(0, …) with a direct Click or close. I'll move both pieces into the shared test helpers next to Click and PostClick: one helper adds the data rows, and one posts the chosen ending onto the queue. PostClick already provides the queued form I want.

The queued invocation replaces the timer in closingEndsTheEventLoop. The ending still has to wait until QApplication::exec() starts pumping, and the queue guarantees that just as the timer did. After that, MainFormTest no longer needs QTimer, and the helpers file needs QPushButton because it touches ExitBtn. The tests should still pin down an exit code of 0 and a hidden MainForm for both rows.